On Windows, setting a colour with brimsel-ctl stalls for about a second whenever no tool-lights agent is running, because it first tries the agent's ports and waits on refused connections. When no agent can be running, the command should skip that lookup and stay quick.

Today writeColor always calls findAgent over the agent ports. On Windows a connection refused by a closed port takes about a second, so the plain case with no agent pays that cost on every call. The agent already marks itself: AgentLock::take creates the named mutex Local\BrimselToolLightsAgent. A client can ask cheaply whether that mutex exists, and it should do so without creating it. So I add a static mightBeHeld that calls OpenMutexW with SYNCHRONIZE, closes the handle if it gets one, and reports true.

I only say "no agent" when GetLastError is ERROR_FILE_NOT_FOUND. Any other failure, such as access denied, keeps the lookup, because a false "no" would lose the colour. The name moves into a shared constant so take and the check cannot drift apart. On other platforms the lookup costs nothing, so the function returns true there. A test should pin down that the function is false with no agent and true while take holds the lock, on the same session.